A textured OBJ is always sent to korvane_import, even there, because import_read never hands the OBJ reader a texture loader. Its own return code also duplicates IMPORT_READ_APART. Textured OBJ files should be read in-process wherever a decoder is present, and otherwise go apart as before.

Today import_read_core calls import_obj_read with a null loader, so any OBJ whose materials name a texture returns IMPORT_OBJ_TEXTURED. The core then treats that like a file for the separate process. Inside korvane_import, import_read still passes null, so the OBJ probably goes to the library's reader instead of ours. The separate code adds nothing that IMPORT_READ_APART does not already say. I plan to add a global import_texture_loader next to import_library_reader, null by default, and have korvane_import's main set it to import_texture_load, the same way it sets the library reader. Wiring it through the options would mean touching every caller. The OBJ reader will return IMPORT_READ_APART when a texture is named and it has no loader, and IMPORT_OBJ_TEXTURED goes away. The hugetlb comment in the apart launcher needs rewording, since OBJ no longer goes to the library. While I am here, the sRGB per-colour helpers duplicated in the OBJ and library readers become shared import_colour_encode and import_colour_decode.

The existing test needs to expect IMPORT_READ_APART from read_obj with no loader. It should keep pinning down that import_read of the textured file succeeds with one coloured triangle when textures decode.